The daily sales report is slow over long ranges. A month's report can cover tens of thousands of sale lines, and today every column of every receipt and every line is read, though a template usually prints only a handful of them. The report should read only the columns the template uses, plus the ones the report needs for its own totals and for linking lines to receipts. The column list the template sees must not change. A template that names a field the table lacks must not break the query, since shops edit these template files themselves.

Right now `dailySales` passes `sql::dailySalesReceipts` and `sql::dailySalesLines` to `receiptsWithLines`, and both statements are `SELECT *` on FATFIS and FATHAR. `Columns` then walks the record. It collects every field name into `names` and keeps in `filled` only the fields in `wanted`, or all of them when `wanted` is empty. So the template already limits what gets put into each `ReportRow`, but the database still sends every column of every line. Over a month of lines, that transfer is the cost, and the filtering happens too late to save it.

I'll make the select list follow the template. I can't just join the `wanted` names into the statement. They come from a template file that shops edit, and one misspelled or unknown name would make the whole statement fail. Hardcoding a column list won't work either, because it would drift from the real schema. Instead I'll ask the database for the real column names with a `SELECT * ... WHERE 1=0`, which returns no rows and costs almost nothing. Then I keep the table columns that are in `wanted` or in a list of columns the report needs for itself. On the receipt side those are FATFISREFNO, which `readReceipts` uses for `byRef`, and probably FATFISGENTOPLAM, FATFISKDVTUTARI and FATFISIADEFLAG, which `salesData` likely uses for totals and returns; I should check that set against `salesData`. On the line side it is FATHARREFNO, which links each line to its receipt. The ORDER BY on FATHARSIRANO can stay even when that column isn't selected, because SQL Server allows ordering by unselected columns here, since there is no DISTINCT.

One catch: once the query is narrowed, the record no longer lists every column, so `cols.names` would shrink. That list becomes `ReportSet::columns` and the `kSatisDet` detail columns, and templates or later code may depend on it. So `Columns` gets an optional full list. When that list is given, it replaces `names`, while `filled` still indexes into the record that was actually returned. The full lists are passed down through `readReceipts`, `attachLines` and `receiptsWithLines`. Their defaults are empty so other callers don't change.

Edge cases. When `wanted` is empty, the select list falls back to `*`, and I skip fetching the table columns altogether, so the full lists stay empty and `names` comes from the record as before. Matching in `selectList` is exact on the database's spelling of the names, the same way `Columns` matches `wanted`, so case behaviour stays consistent. The receipt list is never empty, because the needed columns are always present. On the line side, FATHARREFNO always keeps the list non-empty too.

Elsewhere, the header declarations of `sql::dailySalesReceipts` and `sql::dailySalesLines` gain a `columns` parameter that defaults to `*`. That way existing golden tests and other callers keep the text they produce today. `dailySales` fetches the two column lists and passes them through. `sampleDailySales` and the other reports still need a look to confirm none of them depends on the old signatures in some other way.

Tests should check several things. The golden SQL with an explicit column list should come out as `SELECT <cols> FROM FATFIS WHERE ...` and in the matching FATHAR form. With the default, the text should be unchanged. `selectList` should keep table order, drop names the table doesn't have, always include the needed columns, and return `*` for an empty `wanted`. Finally, a run with a narrowed template should still report the full column list on both receipts and detail sets, and its totals should match a run that reads everything.